The server test suite covers a handler that throws only when it runs on the worker pool. Handlers marked NonBlocking run on the I/O thread, and nothing checks that a throw there still returns a 500 and leaves the connection usable. We want that covered: the next request on the same keep-alive connection should succeed and start from a clean context.

The server now decides per request whether a chain may block. Chains made only of NonBlocking handlers are served directly on the I/O thread unless one of their blocks predicates matches the request, and the rest go to the pool through RunOnPool. That pool path has its own catch, which resets the response and sets status 500. The inline path is a separate code route, so a throw there has to be turned into a 500 by the Recovery middleware or some other catch on the I/O side, which still needs a look. The connection also has to survive it. The parser now holds a reference to its Request rather than owning one, so leftover state could leak from one request into the next.

I'll extend the existing throwing-handler test rather than add a new fixture. I'll register a throwing NonBlocking route and a plain NonBlocking route in SetUp. Then, on the same client, the test calls /throw-inline and expects a 500, calls /inline and expects 200 with exactly its own body, and finally calls /health as before. That pins both the error mapping and the reset of the per-connection context.